When the "复习" button cannot read an archive's review log, the study view shows only a generic "无法读取这个学习档案的复习记录。" message. The learner never learns why: a missing file, a permissions problem, or a name that is really a folder. The message should state the actual cause after the generic sentence.

Today the study view's review callback returns a bool. It returns false, with nothing shown, when the review log cannot be read. CStudyDlg::Review then shows kReviewOpenFailedText and nothing more. The cause is lost at that boundary. The reviewer's Open fails with errno set, but a bool cannot carry it. I'll change the callback to return an int instead: 0 once the review has ended, otherwise the errno explaining the failure. The caller then appends a readable cause and a closing "。" to the fixed text. A human-readable cause string is another option, but that would put the wording in every implementation. An errno keeps the callback small and lets the view own the phrasing, probably through a shared read-failure helper. One risk is that errno might be clobbered between Open failing and the return, so the implementations should return it immediately.

Every place that supplies the review function needs updating, including the shell's ReviewWindow and the test fixture. The header comment on kReviewOpenFailedText should also note that the cause now follows it. A test should trigger a failed open and pin down the full message text, generic part plus cause, for example the cause given when the log's name is not a regular file.